The publishing (FTP/FTPS/SFTP) connection and the HTTP downloads read the same ProxyType setting but act on it differently. With a named proxy whose port is missing, uploads fall back to the system's proxy while downloads go direct. A named FTP proxy also still honours the system's no_proxy exceptions, which HTTP ignores. Both protocols should follow one route from the setting so the proxy option means the same thing everywhere.

Today CurlFtpConnection::Prepare switches on its own FtpLogin::Proxy enum. kNone clears CURLOPT_PROXY. kSystem leaves libcurl to the *_proxy variables. kNamed sets the address, sets the credentials only when a user is given, and turns on the HTTP tunnel. It never clears CURLOPT_NOPROXY, so no_proxy still applies. clsFTP::OpenConnection builds that enum itself and drops to kSystem when the server or port is empty. The HTTP side has a separate HttpProxy struct and an ApplyProxy that clears NOPROXY for a named proxy and goes direct when the named server is empty. Two models of one setting have drifted apart.

I'll put a single ProxyRoute and ProxyType in the shared header, used by both FtpLogin and HttpRequest. The HTTP logic moves into a shared ApplyProxyRoute in curl_proxy.h, and Prepare calls it. The FTP-only part stays in Prepare: the tunnel is set only for a named route with a non-empty server, since a direct connection has nothing to tunnel through. clsFTP should build the route through a shared ProxyRouteFromSettings so both protocols read the setting the same way. The upload test should pin the edge case: ProxyType 2 with an empty port yields a named route with an empty server and the stored user and password, meaning direct. The existing named, none and system cases keep their expectations under the new field names.